Formatting across the command-line tool's sources is inconsistent. Some long conditions and calls wrap well before the edge of a normal editor window, while nearby lines run much longer. Some short bodies, lambdas and if-bodies sit on one line and others do not. This makes reviews noisy because whitespace churn mixes with real edits. The wanted outcome is one consistent layout, applied mechanically across the files, with no change in behaviour, output text or return codes.

The setup-decoding file has three spots that follow no single rule. The `parseClock` guard on length and separators is split across two lines though it would fit on one at the wider width the rest of the code uses. The `fprintf` in `decode` that reports a short file wraps its arguments early. The two `else` branches that print the null `ClockRequest` and null `ChecksumValid` keys put their one statement on a separate line. In other files the opposite happens: constructors, destructors, `release()` and small lambdas are packed onto a single line, and a few conditions run past the width.

I want one formatter configuration applied to every file rather than hand-fixing the places I notice, because hand edits drift again. The configuration probably sets a column limit near 120, puts a one-statement `else` on the same line, expands function and lambda bodies onto separate lines, and breaks any `if` that runs past the limit. That is why some lines here get joined while lines elsewhere get split, such as the `parseSeconds` check in the report command. I accept the few places where the result looks a bit denser. Consistency matters more than any single line.

Nothing semantic may move. The format strings, the `2000 + bytes[7]` year offset, the `kSetupSize` checksum guard, and the order of the printed keys must stay exactly the same. The check is that the build succeeds and existing tests still pass. The decode output for sample setup files should also be byte-identical, and running the formatter again should produce no further edits.